The encoder's pixel tests also check a quarter turn made during recording, where the turned picture must be fitted between black bars at the recording's size. That check runs on the encoder alone, with no recorder, so it does not show what a recording actually contains. The wanted outcome is that this case is covered end to end by the camera recording tests. The encoder tests keep only the checks on the shown picture, plus a short note saying where the recording case is covered.

Right now `ATurnThatSwapsTheSidesIsFittedIntoTheRecordingsSize` builds a `ShownFrameEncoder` with a null first argument, which is probably the recorder or its sink. It calls `SetQuarterTurns(1)` after construction, encodes one camera JPEG and decodes the result. It then asserts that the output is still `kWidth` by `kHeight`. Finally it samples six hard-coded points: black at x = 2 and x = 61, and the four corner colours of the turned 36 x 48 picture, which sits from x = 14. Those coordinates tie the test to one fitting rule and one frame size. Nothing in it shows that a recording started before the turn keeps its size, or that the frames written out carry the black bars. That is the behaviour that matters to a user.

I'll remove this test and add to the file's header comment a pointer saying that a turn while recording, fitted between black bars, is checked end to end in camera_recording_tests. I still need to look at that suite and make sure it turns the picture mid-recording, reads back the recorded frames, and checks both the unchanged frame size and the black bars on each side. If it doesn't, that test has to be written there before this one goes, or coverage is lost. `EachQuarterTurnTurnsThePictureWithItsAnnotations` and `BadPicturesGiveTheLastGoodOneOrNothing` stay, so the shown-picture turning and the fallback behaviour keep their checks here.